Regenerating harmonics clamps negative time-domain samples to zero and scales the rest by one over the FFT length, one sample at a time, before the forward transform. This is a hot path. It should run faster, and it must give exactly the same output as the scalar loop.

In regenerateHarmonics the pass over fft.samples makes one compare and one multiply per sample, and then fft.analyze runs. The same SIMD layer, with f32x4, load and store, is also being brought into the rfft butterflies. So the natural fix is to process kLanes samples per step. I select zero where a lane is below 0.0f and the scaled value elsewhere, and a scalar tail loop handles the remaining length % kLanes samples. I use select rather than a max-with-zero trick so the semantics match the ternary exactly. In particular, a NaN sample compares false and passes through scaled, just as the scalar loop does it.

The vector loop runs while n + kLanes ≤ length, so it never reads past the buffer. simd::load probably needs to handle unaligned pointers, since n advances from the start of the data and the alignment of samples still needs a look. Each lane multiplies scale by the sample once, so the result should match the scalar path. A test should check that output is equal for lengths that are and are not multiples of kLanes, and for negative, zero and positive inputs.